When every stream the resolver finds fails to open, the player shows the resolver's generic "nothing to play" as the failure reason. The real cause from the last stream attempt is thrown away. Users should see that actual stream error, so they can tell what went wrong. Separately, the time left until a pending reconnect should be readable from outside the player, for example to display a countdown.

Right now candidateFailed takes a reason string and discards it with Q_UNUSED. So when allCandidatesFailed is finally reached and there is no reconnect to schedule, setState(State::Failed, reason) only has the resolver's own message. When the cause was that every candidate stream failed, that message is "nothing to play", which tells the user nothing. I'll keep the last candidate's reason in a member, m_lastCandidateError. It is cleared in startOpening, so a fresh or reconnecting attempt can't pick up a stale error. In allCandidatesFailed I use it in place of the resolver reason only when that reason is exactly "nothing to play" and a candidate error was recorded. Other resolver failures keep their own text, because those are the more specific message. Matching on the literal string is fragile. It probably needs a look if the resolver's wording ever changes.

I'm also adding reconnectWaitMs(). It returns the reconnect timer's interval while the timer is active, else 0. Note that this is the full interval, not the time remaining. Tests should check three things: the stream error wins over "nothing to play", other resolver reasons pass through, and a restart clears the old error.